The command-line help is one hand-typed block of text, while the switches the program actually accepts are declared separately in the parser. They can quietly drift apart, and anything else that wants to list the switches, such as the manual page, would have to copy the text a third time. I want a single description of every switch that the help, the parser and other documentation all draw from, with today's help output unchanged. Also, starting the program where there is no display should print a short, clear explanation of what can be done without a window.

Today the help is a single constexpr string, Usage, which UsageText returns as is. ParseProgramOptions builds its own QCommandLineOption objects for number, code and help (with h as an alias), each spelled out again inline. Nothing ties the two together. A switch added to the parser but not to the text, or given a new value name in only one place, goes unnoticed. A manual page generator, which the tests now pull in through cli/manpage.h, would have no structured source to read from.

The fix is to keep one table of switch descriptions: name, optional alias, value placeholder, and explanatory text that may span lines. I'll expose it through ProgramSwitches, plus UsageForms and UsageIntro for the synopsis and the intro sentence, so other code can format them its own way. UsageText then assembles the help from those pieces. The parser loops over the same table to register its options and looks results up by name string rather than by option object. I could have kept the hand-written text and only added a test that greps it for every switch name. That would still leave two copies and do nothing for the manual page, so building the text from data is the better choice.

The layout has to reproduce the current output exactly. The first synopsis line starts with "Использование: " and later ones get the same number of spaces, each followed by "ruvalo " and the form. Then come a blank line and the intro. Each switch line starts with two spaces, "--", the name and, if present, a space and the value, and is padded to a fixed TextColumn of 18. I checked this against the existing text: "  --number НОМЕР" plus two blanks, "  --code КОД" and "  --help" all reach column 18, and the second line of the number text is indented by 18 spaces too. If a future head is too long for the column, I append two blanks instead of padding, so the text never touches the switch. Embedded newlines in a description get the same 18-space indent. The h alias stays out of the help, as it is now.

For the no-display case I'm adding HasDisplay, which takes the X11 display, the Wayland display and an explicit Qt platform name. It treats any non-empty one as enough, so someone who forces a platform like offscreen is not refused. I'm also adding NoDisplayText, which names the window-free ways to use the program. The message mentions a --search mode. I still need to check that this mode exists and is parsed somewhere, because the switch table here covers only number, code and help. The call site in main that checks for a display before creating the window also needs a look.

Passing the description text into QCommandLineOption doesn't change parsing, since the parser's own help output isn't used. The literal names for number, townCode and help must match the table entries exactly, or the isSet and value lookups will silently fail.

The tests should fix three things. The existing parse cases must keep passing, which shows that registering options from the table still accepts --number, --code, --help and -h. A data-driven test over ProgramSwitches should check that every switch, and its value placeholder where there is one, appears in the generated documentation. A layout test should compare UsageText with the exact current help text, so the alignment at column 18 and the continuation indent can't drift.